The monitor image's mode (read-only, edit, loading or resizing) is a bare public field. Any code can assign it directly, and the form, the loaders and the tests all do. That makes it hard to see who changes the mode and when. It also gives no single place to document the four states or to hook later behaviour onto a mode change. The mode should be readable by anyone and settable only through the monitor image's own interface. Behaviour stays exactly as it is today: the same transitions, the same saved-and-restored mode around a failed load.

Today TMonImg exposes `int Mode = ReadOnly;` as a public member. The window form reads it in several places. CanResizeFrom copies it into a MonResizeRequest, OnTimer compares it with the edit button's state to decide whether to call SetMonitorEditMode, and HoldLayoutShape returns early unless the mode is ReadOnly. The form also writes it. LoadMonitorSetCommand and OpenExternalMonitor save the current mode, force Loading while a layout is read, and put the saved value back when the load fails or is cancelled. Inside TMonImg, LayoutAndScale branches on it, and SetEditMode passes through Resizing on the way to Edit.

Nothing is broken. The issue is that the state is a raw field: any caller can write any int at any time, and the meaning of the states lives only in scattered comments. I want an accessor pair on TMonImg, a const `Mode()` reader and a `SetMode(int)` writer, backed by a private `mode_` that still starts at ReadOnly. I could instead turn the field into an enum class, or add narrower operations such as begin-loading and end-loading. That would be a wider change touching the saved-int pattern in three places and the resize request's `mode` field, which probably holds an int too. A plain getter and setter keep every value and transition identical and leave room to tighten things later. The comment on the reader will list the four states and when Loading and Resizing apply.

Inside TMonImg, LayoutAndScale and SetEditMode can use `mode_` directly. That keeps the Resizing-then-Edit sequence around Host->SetClientSize byte-for-byte the same. In the form, every read becomes `Mode()` and every write becomes `SetMode(...)`. The save/restore around LoadMonitorSet and LoadBuiltInMonitorSet keeps its shape: `saved` is still taken before Loading is set and restored only on the failure path. On success, the loader's own path is left to set the final mode. The mode-0 branch that reads the last layout sets Loading without saving, as it does now, and I leave that as it is.

Outside this file, several test sources assign or compare `Mode` directly: the window scaling tests, the layout-reading helper, the opening tests and the shape tests. All of them have to move to the accessors or they won't compile. I should also search the rest of the project for any other `.Mode` or `->Mode` use I haven't converted, since removing the public field breaks every one of them.

Because behaviour shouldn't change, the existing tests are the check. The test that toggles edit mode and ticks OnTimer should still see ReadOnly before the tick and Edit after it. The cancelled-dialog test should still find ReadOnly restored and LoadResult of -1. LayoutAndScale under Loading and Resizing must leave the reference width at 400 and the item scale at 0.75, while Edit makes the reference follow the Place. The built-in layouts must still open read-only, with the empty one in edit mode. If all of these pass unchanged apart from the accessor spelling, the encapsulation is faithful.